The worker throughput benchmark does not measure what a real session costs. Each iteration builds a fresh analysis worker and times only the first 4 seconds of audio, startup included. In that window short-term loudness and loudness range are not running yet, so the x_realtime figure is too good. I want the benchmark to report steady-state throughput, the cost you get once a session has been running a few seconds. It should also cover an 8-channel input. Separately, nothing measures what the analysis thread costs while no audio arrives, such as with no stream or a paused one. That idle cost should be reported as a percentage of one core.

Today BM_WorkerThroughput builds a new AnalysisWorker inside the timed loop and sets the FFT size to 16384. It then pushes 4 seconds of a multichannel tone through it and waits in waitUntilAnalysed. The wall time it records runs from the start of the feed to the end of the wait. Each of the three iterations therefore starts cold. Short-term loudness needs its first seconds of history before it runs, and loudness range depends on it, so both cost little or nothing in that window. With only 4 seconds of audio, that cold start is a large part of the measurement, and the x_realtime number flatters the analysis thread.

I'll build the worker once, outside the loop, and give it a 3-second pre-roll before timing starts. The feed goes into a lambda that takes a duration. It keeps the current producer behaviour: fill the ring in bursts of up to 4096 frames, sleep 500 µs whenever `queued()` is within 8192 frames of kRingFrames, then wait until everything accepted has been analysed. The same lambda serves both the pre-roll and the timed runs. Each timed iteration then feeds 16 seconds, so the steady-state cost dominates and startup no longer does. I could keep a fresh worker per iteration and simply feed it longer. But then every iteration still pays the warm-up cost, and it is cleaner to discard that cost once. Since each iteration now runs four times as long, I'll drop the count from 3 to 2 to keep the run time reasonable.

Reusing one worker has two consequences. The `accepted` counter must be cumulative across feeds, because waitUntilAnalysed is called with that total, and the lambda captures it by reference. The tone index can no longer be the loop variable `f`, which restarts at zero on every feed. If it were, the signal would jump back in phase at each feed boundary. A separate `position` counter that runs on across calls keeps the tone continuous. I'll also measure the elapsed time once and use that value for both `wall` and SetIterationTime, instead of reading the clock twice. The dropped-frames check moves after the loop, since `dropped` now accumulates over the worker's whole life, pre-roll included. A drop anywhere still fails the benchmark. I'm adding an 8-channel case at 48 kHz alongside the existing 2, 6 and 12.

For idle cost I'll add BM_WorkerIdleCpu. It builds a worker and never feeds it, lets it settle for 0.5 s, and then samples `std::clock()` across a 2-second sleep. It reports process CPU as a percent of one core in a `cpu_percent` counter. `std::clock` measures the whole process, not only the analysis thread. The benchmark's own thread is asleep during the window, though, so the figure is probably dominated by whatever the worker does while waiting. This needs `<ctime>`. One iteration is enough, because the measurement is already 2.5 seconds of wall time.

I'm not changing the worker itself here. Whether its idle loop polls or blocks is what the new benchmark exposes, and any fix to that belongs elsewhere. I should still check that waitUntilAnalysed with a cumulative target behaves as expected on a worker that has already analysed earlier frames. It probably does, since it takes a frame count.

What these benchmarks should pin down is steady-state x_realtime with no dropped frames for every channel and rate case, including the new 8-channel one, and an idle CPU percentage that stays small. Under UseManualTime the reported time comes only from the timed 16-second feeds, so the construction and pre-roll never count toward it.